Screen readers misreport two kinds of control in the device UI. A DPI slider steps through positions 1 to 80 but shows 100 to 8000 DPI. Assistive tools read the step number as its value, minimum and maximum, so the person hears "16" where the page says 1600, and setting a DPI through the tool picks the wrong step. Plain backdrop areas are also read aloud as a colour code such as "#121418", which means nothing to a listener. Readers should hear and set the value the page actually displays. A backdrop area should say nothing, and a group area should be named after its first piece of text.

The value interface in ControlAccessible currently hands the slider's raw numbers straight to assistive tools. For a LightSlider, currentValue returns GetPos, minimumValue returns GetMin, maximumValue returns GetMax, and setCurrentValue queues ChoosePos with whatever number arrives. That is fine when the position is the meaning, but a DPI slider shows 100 times its position. Name() has a similar problem: any CArea that has no shown text falls through to ColorName of its colour, so a backdrop gets announced as a hex colour.

The slider needs a way to map a position to the value the person sees, and a way back. I give LightSlider an optional mapping function, ShownValue, which returns the position itself when unset so existing sliders behave the same. The inverse is PositionOfShown, which scans min_ through max_ for the position whose shown value is nearest the request. I choose a search over a second inverse callback because pages then declare only one function and can never pass a mismatched pair. The range is small, so the scan costs nothing. The header records that the mapping must grow with the position; otherwise the nearest-match search still returns something but minimum and maximum would lie. Ties keep the lower position because the comparison is strictly less. setCurrentValue still goes through RunLater and ChoosePos, so the page hears the change exactly as it would from a drag. Pages that show a DPI or a percentage still need to call SetShownValue; that wiring lives elsewhere and needs a check per page.

For areas, a plain backdrop should return an empty name. A group area should take the title of its first MControlFont descendant that has a non-empty title, simplified to collapse whitespace. I drop ColorName for areas entirely, because colour is only meaningful for swatches, which keep their own branch above.

A test should cover a slider with range 1 to 80, position 16, and a mapping of times 100. It should read 1600 as the value and text, 100 and 8000 as the bounds, and setting 3240 should land on position 32. The owner should receive 32, as it would from a drag. An existing list test also needs to account for the list's scroll bar as a third child, with its role being ScrollBar.